The test that aborts a run while a very long recipient list is being read only checks that the abort happened. It says nothing about how long the run took to stop once abort was pressed. Maintainers want that time written to the test output on every run, so a slowdown in abort response gets noticed. It should not become a pass/fail bound, because machine load varies.

Right now AbortWhileALongListIsReadEndsTheRunQuietly sets up a `When` that clicks Button5 once `Form1->Run().State()` reaches `TSendState::Connecting`. It then clicks Button4 and uses EXPECT_TRUE to check that the abort fired. After that it checks that no boxes appeared, that the peer saw zero connections and that no journal folder exists. The time between the press and the end of the run is never recorded, so a sluggish abort path would pass without anyone seeing it. I plan to capture the moment of the press inside the abort callback. The callback will take a local `pressed` by reference and store `NowMs()` just before `Click(Form1->Button5)`. Once Button4's click returns, I print the difference to stdout.

I'd rather print the figure than assert a ceiling. Any fixed number would make the test flaky under load, and a comment will say so. The check on `abort.Done()` has to become ASSERT_TRUE. If the abort never fired, `pressed` stays at -1 and the printed figure would be nonsense. Printing with printf needs `<cstdio>` included, and the value is cast to long long so `%lld` matches. All the other expectations stay as they are.